Right now `--render` only fails with "drawing to a picture is not built yet". It should write the current drawing to a picture. Custom entities that plugins define need a way to draw themselves into that picture, much as they already do in AutoCAD, or they will be left out of the output.

Today runSession refuses any `--render` at once with a usage error. AcDbEntity offers explode, grip editing and highlighting, but it has no hook through which a custom entity can draw. I am wiring rendering into runInput after saveOutput, so each requested path is drawn and any failure is reported on stderr with kExitDrawingFailed. The renderer handles the host's built-in entity kinds by itself. For custom entities it needs a virtual it can call: worldDraw, taking an AcGiWorldDraw*, following the ObjectARX shape so that existing plugin code fits. In the header I only forward-declare AcGiWorldDraw, so the entity header does not pull in acgi.h.

The default body answers kTrue and draws nothing. That fits the header comment's rule that the answer means "drawn completely", and it keeps the renderer from falling back to some other path. A test should check that a custom entity's worldDraw override is actually invoked during a render, and that the base entity draws nothing. The interactive-input change also needs covering: a terminal stdin with only `--render` must not block waiting for input, while piped stdin is still read as a script.